The Nested Volume, Volume Mask and Volume Coordinates modifiers have no property panels. Today they are registered as bare modifiers with no tag, so selecting one shows nothing the user can edit. Each should get a proper panel that works like the other modifier panels. Edits should commit as undoable commands. Volume Coordinates should show only the rows that fit the chosen coordinate kind. Without this, these modifiers cannot be adjusted from the UI.

The panel table GaPanelRow maps a modifier class name to a factory, NewPanel<Buffer, Panel>, and optionally to a HideAndShowOf hook for panels whose rows depend on a value. Right now it covers Tracking, ArrayCopy, the booleans, TexSpaceMod, SequenceRemap and VolumeDownsize. NestedVolume_cls, VolumeMask_cls and VolumeCoord_cls have no entries, so RowOf probably finds nothing for them and no panel is built. The modifier table also registers these three with Bare and an empty tag. I am switching them to Row<Cls, Buffer> under GstrModifierTag so they get copy buffers, which the panels need. I am adding three rows here and the headers for the three new panel classes. Nested and Mask have fixed layouts, so their hide-and-show slot stays nullptr. Coord switches between a spherical radius range and custom parameters with an Edit button, so it gets HideAndShowOf<VolumeCoordBuffer_cls, VolumeCoordPanel_cls>. Extending the existing table is simpler than special-casing these classes elsewhere.

The tests should cover several things. Each new copy should reload with nothing recorded for an unedited copy. A picked nested target should be one undoable command that restores "None". The coord copy should commit kind and parameters as two pairs. On the UI side, the nested picker should carry its event text, and the mask range should show "1.000000". Spherical should show miRowRMinMax while hiding miRowParameters and miRowEdit, and choosing custom should flip that. Four edits in a row should leave the undo counter at 4.